When the settings file is a symbolic link, saving refuses it with the message that it "is not a regular file", which is confusing to someone who put the link there deliberately. The warning should say plainly that the path is a link. The read-failure warning should also say that nothing will be saved, not only that the defaults are used.

KindAt calls lstat, so a symlink at the settings path never counts as Regular. It falls into Other, and the save check then warns that the file "is not a regular file" and returns false. That is the correct outcome, but the reason given is misleading: the user sees a link that points to an ordinary file and is told it isn't one. I want a separate Link kind, detected with S_ISLNK, which the save check refuses with its own "is a link" wording through WarnNotSaved. I'm keeping lstat rather than switching to stat, because following the link would quietly rewrite whatever file it targets. Refusing the link stays the intended behaviour; only the message changes. I also need to check every other switch over Kind so the new value is handled everywhere.

On load, a path that exists but isn't readable as a file already sets writable to false. Its warning only mentions the defaults, so I'm adding that nothing is saved, to match what actually happens. A test should create a symlink at the settings path, try a save, and check that it fails with the link message and that the link and its target are left untouched.